Two bugs in the double-byte string helpers. String_CopyDbcs and String_CutDbcs with COPY_TRIM strip trailing bytes that look like spaces, and this can cut the trail byte off the last double-byte character. Input "\xB0 " then ends with a lone lead byte. Separately, String_CopyPrintable reads the byte after a lead byte before checking that it lies inside the n-byte window, so an unterminated buffer is read one byte past its end. Trimming should keep pairs whole, and copying should never read outside the window. Unit tests should cover both.

Today FinishCopy trims with a plain loop that runs while len is above zero and the last byte passes String_IsSpace. String_CutDbcs has the same loop. Neither knows where characters start. So when the last thing copied is a lead byte followed by a trail byte that String_IsSpace accepts, as in "\xB0 ", the trail byte is trimmed and a lead byte is left at the end. I don't want to rescan the result backwards to find character boundaries, because a byte on its own can't be classed as a trail byte. Both scans already walk forward pair by pair, so I'll have each one record where the last double-byte pair ends. Trimming then stops at that point, through a defaulted keep parameter on FinishCopy and a local bound in String_CutDbcs. Ordinary single-byte trailing spaces after that point are still trimmed.

In String_CopyPrintable the loop runs while r < n. On a high byte it reads source[r + 1] first and only then checks r + 1 >= n. If the lead byte is the last byte in the window, the read happens even when the caller's buffer is exactly n bytes and has no NUL. I'll move the window and output checks ahead of that read, and test the NUL partner only afterwards. The result is the same as before for terminated input; only the order of the read changes.

Tests should pin down the following. String_CopyDbcs on "\xB0 " with n = 3 and COPY_TRIM returns 2 and keeps both bytes. String_CutDbcs on "\xB0  " with COPY_TRIM returns 2, so the single-byte trailing space is still trimmed but the pair is kept. String_CopyPrintable over a heap buffer of exactly {'a', '\xC7'} with n = 2 returns 1 and gives "a". A heap allocation of exact size gives tools a real boundary to catch a read past it, and that needs the <memory> include for unique_ptr.